The watcher-poll benchmark source does not match the project's formatter output: two validity checks sit on single lines longer than the configured limit. It should be brought into line so format checks pass and later edits produce clean, readable diffs, with no change in benchmark behaviour.

In BM_WatcherPollList and BM_WatcherPollBaseline, each timed loop counts the polls that report no change in `clean`. Afterwards a single `if` checks two things: that `clean` equals `p_state.iterations()`, and that `PollSeesTouch` detects a touch on the last node. If either check fails, the benchmark skips with an error. Each condition is written on one overlong line, so the formatter rewrites it. Other sources appear to be getting the same treatment, probably in one formatter pass over the tree.

I will break each condition after the `||`. That keeps the clean-count test and the touch-detection test on separate lines and matches how the formatter wraps other long conditions. I could instead hoist the `PollSeesTouch` result into a named local. I am not doing that, because the call would then run before the `clean` comparison short-circuits, which changes evaluation order. Wrapping leaves evaluation order, the lambdas, the skip message and the early return exactly as they are. No new test is needed. The check is that the formatter leaves the file untouched and both benchmarks still run without reporting an error.